String-list items and item descriptions are currently written and read as Latin-1. Characters such as "€", typographic quotes or the en dash are mangled on save and do not come back on load. The stream should use Windows-1252 bytes so these characters round-trip and files match what the list format expects.

Today TZCLStringListItem::WriteBody turns each line into bytes with toLatin1 and ends it with "\r\n". ReadBody decodes the block with QString::fromLatin1, drops a trailing "\r\n" and splits on it. Latin-1 has no euro sign or curly quotes, so those characters are lost when written. On the read side, the 0x80–0x9F bytes come back as control characters instead of the glyphs that Windows-1252 gives them. The fix is to go through the project's FromQString/ToQString helpers, which probably do the Windows-1252 conversion, and to wrap the std::string in QByteArray. The line separator and the split logic stay as they are.

The item header in TZCLListItem needs the same treatment. It also has to cut the description at 255 bytes after encoding rather than at 255 characters. Since Windows-1252 is one byte per character this comes out the same, but it keeps the length byte honest. A test should check the exact bytes on the stream (0x80, 0x84, 0x93, 0x96, 0xDF, 0xE4), a round trip of both the description and the items, and the 255-byte cut.